Vouchers generated from the asset windows, both when disposing an asset and when creating the depreciation voucher, write amounts with trailing zeros dropped, such as "600", "28.5" and "19". Other accounting amounts use two decimal places. Voucher lines from these windows should always show exactly two decimals (600.00, 28.50, 9.50, 19.00), so entries read the same everywhere.

Right now the voucher lines built by the disposal action ("处置") and the depreciation voucher action ("凭证") turn their debit and credit amounts into text in a way that strips trailing zeros. That is probably a default number-to-string conversion. Values with two significant decimals, like 590.34 and 9.66, look fine. Round values and one-decimal values lose digits, so the written voucher data gets "600" and "28.5". The fix is to format every amount with a fixed two-decimal precision wherever these asset vouchers build their lines. Empty debit or credit slots must stay empty and not turn into "0.00".

Amounts that already have two decimals must come out unchanged, and whole and one-decimal values must be padded. The tests in TestAssetWindows should pin this down. disposeFromTheTable should expect "1601/A1//600.00". depreciationTableComputeSaveVoucherHistory should expect "5602//28.50/", "1602/A1//9.50" and "1602/A2//19.00". The empty fields in these strings should stay as they are. I still need to check whether other voucher producers share the same formatting helper and whether their tests need updating too.